The finite-domain library needs to record updates to a mutable on the trail and then run its own trail check through its dispatch table, not the engine's directly. Today, trailing a mutable always runs the engine's trail check, so the push cannot be reused alone. The engine's behaviour must stay unchanged.

Today qx_trail_mutable does everything in one body. It returns early when the mutable lies at or above global_uncond, or when there is no choicepoint (node_ at or past choice_start). It also returns when the stamp in m[2] is already at or beyond the newest choicepoint's saved trail top. Otherwise it writes a three-cell entry: a ref to the mutable, the old value and the old stamp. It bumps trail_top, restamps m[2] with the entry's trail index, and finally calls qx_trail_check. The FD code is moving to go through its api (fd_trail_mutable, fd_type_error and the like), so it needs the push without the engine-side check baked in.

I'll move the push into a static inline function in the header that reports whether it pushed. qx_trail_mutable then runs the check only when that function returns true, which matches the old early returns that skipped the check. I keep the conditions and the entry layout exactly as they are. The saved-top comparison moves into the inline test as an int32 cast, with no uint32 temporary. A test should pin down three things. A second update under the same choicepoint must not push again. A mutable created after the newest choicepoint must never be trailed. Backtracking must restore both the value and the stamp.